Reading the continuation pages and writing the store's pages each work out separately how many pages a given number of horses fills. One uses a counting loop and the other a loop condition with a special case for page 0. Both should use one page-count rule, with no change in behaviour, so that reading and writing cannot drift apart at the page boundaries.

Today `readContinuations` counts continuation pages by stepping `pages` up while `kHorsesPerPage * (pages + 1) < count`. `writeStore` instead loops `p` from 0 while `p == 0 || kHorsesPerPage * p < store.count`. Both express the same rule. The write side uses the rounded-up quotient of count by `kHorsesPerPage`, but never fewer than one page, because page 0 carries the header even when there are no horses. The read side uses that number minus one. Written twice in different shapes, the rule is easy to get wrong at the boundaries. I want one small helper, `pagesHolding`, that returns `std::max(1, (count + kHorsesPerPage - 1) / kHorsesPerPage)`. The read side uses it minus one, and the write loop uses it directly.

I check the edges. With a count of 0, read gets 0 continuations and write gets 1 page. At exactly `kHorsesPerPage`, both give a single page. One more horse adds a page on both sides. These all match the old loops, so behaviour should not change. A test should pin counts 0, 1, `kHorsesPerPage`, `kHorsesPerPage + 1` and `2 * kHorsesPerPage`, and check that the pages written equal the continuations read plus one. The race-file assembly is being merged into `raceFileOf` in the same spirit, and that is handled on its own.